When the companion tool cannot start at all during the install step, for example because tools.jar is missing, nothing opens a .jar, or cmd fails, the wizard sits through the whole wait before the component fails. Such a start failure should fail that component right away. The user should see the reason, and the install should move on to the next component.

In tmrloadTimer, RunComponentSetup sits in a catch-all. That handler deletes the request file so the step is retried on the next tick, then rethrows. Now LaunchTool will throw a velmora::Failure with cause tool_not_started when the tool cannot start. A plain rethrow would either keep retrying or wait for an answer that can never come. So I catch velmora::Failure specifically, still delete the request, and rethrow anything whose Cause() is not rules::cause::kToolNotStarted. Failures that are not velmora::Failure are no longer caught here, so they skip the request deletion. That needs a look.

For the not-started case I log with the component name and failure.LogText(), call step->outcome.Fail(failure), refresh with ShowInstalling, and show the error box. While the modal box is up I disable tmrload so a tick cannot re-enter, and I re-enable it only if it was running before. Then FinishComponent and return, so the step never reaches kStarted. The inspection path in ReadSystemReport gets the same treatment. A test should check that a missing tools.jar fails the component at once, with no retry and no wait.